When the database file cannot be opened at start-up, the message box always shows a hard-coded Chinese title and text, whatever language the windows use. When another program holds the file, users of other languages should get a clear, translated message saying the database is in use by another program.

Today TDatabase keeps only error_, the operator's text built by SqliteErrorText from the code passed to SetError. The code itself is thrown away. TUse_Module::DataModuleCreate therefore cannot tell a file held by another program apart from any other failure. It just glues kDatabaseTitle and a Chinese prefix onto LastError(). I could match on the message text to spot the busy case, but that is fragile. It is better to keep the result code next to the text. SetError stores it in errorCode_. Open, OpenInMemory and the not-open paths in Prepare and Exec reset it to 0, so it never goes stale. LastErrorIsInUse() masks off the extended bits (code & 0xFF) and checks for SQLITE_BUSY or SQLITE_LOCKED.

DataModuleCreate then builds its title and prefixes through app_.MessageText. For non-default languages in the in-use case, it replaces the reason with the translated in-use reason plus "(SQLite N)". A test holds the file with BEGIN EXCLUSIVE on a second connection. It then checks that the English column produces the "Database error" title and the exact in-use text with SQLite 5.